The ledger command decides for itself which ledger it works on. It chooses between the shared database and the local SQLite file, and it opens each one with options it sets up in its own code. The station window makes the same decision elsewhere, so the two can drift apart. The command should always work on the same ledger the station would use for the same settings and arguments, and it should open that ledger the same way.

Today RunLedgerCli handles the choice in the command. When no connection was given and --ledger was not counted, it reads the connection from ReadLedgerSettings on the settings path. With a connection it builds PgLedgerOptions and calls OpenPgLedger. Otherwise it builds LedgerOptions with mustExist set and calls OpenSqliteLedger on the path. The station side keeps its own copy of this rule, which is why the command and the station window can come to disagree. I want one place in the station's ledger factory, so I am adding three functions there. ChooseConnection returns the given connection when it is not empty or a file was named, and otherwise returns the [LEDGER] connection from the settings. OpenDatabaseLedger wraps the Postgres open, and OpenLedgerFile wraps the must-exist SQLite open. The command then calls these in place of its inline logic. The serve path and the range/lease error for a missing connection stay as they are.

I am not merging the two opens into one function that returns a LedgerStore. The database branch needs the concrete PgLedger for ranges and leases, so the two return types stay separate. The command needs the LedgerFactory include. The factory header now includes PgLedger.h and <memory>. A test should check three cases for ChooseConnection. An explicit connection wins. A named --ledger file with an empty connection stays empty, even when [LEDGER] has a connection. With neither given, the settings' connection is used. A further test should check that OpenLedgerFile still refuses a path that does not exist.